The main-window tests build the form directly and call its handlers, so nothing checks the program as it really starts: through Main, with the splash screen, its pause and its watchdog. We want coverage of two start-ups. In the first, the tile control is not registered: the main window must not stay up, and the splash's watchdog must ask its failure question. In the second, a normal start runs a whole session: adding, dropping, dragging, moving, saving, reopening, deleting, and closing with "No". Without these, a regression in start-up or shutdown would go unnoticed.

Today every test in this file makes an frmShow, drives its menu handlers and controls, and checks tiles, settings and the project file. None of them goes through Main, so the splash form, the pause before the main window appears, and the hand-off from splash to main window are never run. The teardown path is not run either: the control-menu close, the save question, and the message loop ending once no window is loaded. I want two tests that start at Main and end with every form unloaded.

The first problem is time. Main probably waits on the clock during the splash, and a real wait would slow every run and make it flaky. Changing Main to skip the pause under test would leave the real code path untested. I would rather take over the clock: core/clock.h offers SetClockForTesting, which returns the previous function. A small scoped helper can install a clock that moves forward a quarter second on every reading, so any wait loop finishes after a few reads, and then restore the old clock in its destructor. The reading counter sits in a shared_ptr captured by the lambda, because the clock function is probably copied when it is stored.

The second problem is which window Main shows. It should show the test's own frmShow, not a default instance, so the test can look at it afterwards. SetMainWindow with a lambda returning that form does this. Because that form lives on the stack, teardown has to clear the hook and unload every form still in Forms(), including the splash, before the base fixture's TearDown. I copy the Forms() list before iterating, because Unload probably removes entries from it. A derived fixture keeps this cleanup out of the existing tests.

For the unregistered case, I unregister the tile library silently with regsvr and assert that this succeeds. Then I call Main and expect the main window to be taken down again, with the splash still loaded. Raising Timer2_Timer on the splash stands in for the watchdog's tick. With vbNo queued, exactly one message box should appear, its prompt equal to frmSplash::FailureQuestion(), and the main window should stay unloaded. Comparing against the form's own accessor, not a copied string, keeps the test from breaking if the wording changes. Whether the library must be registered again for later tests still needs a check against the fixture's setup.

The end-to-end test exercises one session. It checks that Main ends the splash once the main window is visible. It adds files through frmBrowse, selecting every file in list order, then through the open dialog with MultiSelect off, using a JPEG moved into another folder. It drops a file on the drop tile. It drags a tile onto the drop tile, which should append a copy, and onto a filled tile, which should replace the file but keep that tile's duration and transition; the target is scrolled into view first. It moves a tile with Move Up from the tile's popup menu. It saves and checks each line of the project file, including the first line, which must be clip2 with "Fade". Then New, Open, durations close to the clip lengths, and a delete that must keep the order, durations and transitions of the remaining tiles.

The close must be checked at the end. After one more add, ProjectChanged must be true. With vbNo queued, AskFormsToClose(vbFormControlMenu) must leave Forms() empty. RunMessageLoop should return at once because no window is loaded. The last message box must be "Do you want to save your changes?". That confirms the question was asked and that answering No still lets the program exit.